The start report that the program prints about its main window tells a test the caption, the album file, the current record, the grid rows and the status-bar count. It does not say where anything on the toolbar sits. A test that drives the running program from outside, for example while the tips of the start are up, therefore cannot click "Ende" or "Fotoalben" reliably. It would have to guess coordinates. The report should also give where those two buttons are in the main window, and say so plainly when one is not on a toolbar.

HauptfensterBeschreibung builds the start report from the album table, the grid's current record and buffered rows, and the second status-bar panel. Nothing in it locates a control. The new out-of-process test for the tips of the start has to press "Ende" and "Fotoalben" by X events. It needs each button's centre in the main window's coordinates, so that it can add the window's position on the display. Hard-coding pixel positions would break on any layout or theme change, so the program should report them itself.

I add a small helper that takes a button name and looks it up through TMainForm::ToolbarButton. The button's Left, Top, Width and Height are relative to its toolbar's client widget, so I map the centre from that widget to f.Handle() with mapTo. It returns "x,y". If the button is missing, has no parent, or the parent has no client widget, it returns "-" rather than crashing or printing a bogus point. The two names are QKAutoButtonBilderEnde and QKAutoButtonBilderDatenbankManager. I append them as " ende=… fotoalben=…" after the existing fields so that the earlier part of the report keeps its form. Parsers that read the leading fields should still work, though that is worth checking. The file needs the qk_auto_button header.

A test should read both values from the report, click each one while the tips are shown, and check that the click reaches the main window: "Ende" ends the program with exit code 0, and "Fotoalben" opens the manager. It should treat "-" as a failure, not as a point.